MapStatus turns a negative native status into 0, which means success, whenever it gets no pair table or a count of zero or less. A failure must never come back as success. Such statuses should map to the generic failure code 0xFFFF in every case, table or not.

Today MapStatus returns early when status is 0, count is zero or less, or pairs is null, and in that case it clamps status to the range 0 to 0xFFFF. The clamp is fine for large values, which become 0xFFFF. But it raises any negative status to 0, so a failure reads as success. The final return already handles this correctly: negative or over-range values give 0xFFFF and anything else passes through. Only the early path is wrong.

Rather than patching the clamp, I'll drop the early return. The pair lookup will run only when pairs is non-null, and a count of zero or less already skips the loop. Every status then reaches the one fallback, so there is a single rule. A side effect is that status 0 now goes through the table too; that only matters if a table lists 0, which I should check at the call sites. The test should loop over counts 2, 0 and -1, with the real table and with nullptr, and expect -5 to give 0xFFFF every time.